The off-line board's MCU count box misreads what people type. Today it takes whatever number the text starts with and rounds it half to even. So "10,000" becomes a count of 10, "2.5" becomes 2, and " 10 chips" becomes 10. A user who groups thousands with a comma ends up programming far fewer chips than intended. The box should accept a whole number only, and let blanks group the digits ("1 000"). Any other text should count as no number and get the usual "too small" refusal. Separately, the limits of where source bytes land on the board should be shared, so that other code can check them against the board's version.

`read_board_count` currently passes the text through `leading_number` and then `round_half_even`. Any number at the start of the text counts, and whatever follows is dropped. That is why "10,000" is read as 10 and "1.5" as 2. The existing tests even pin this down: "2.5" gives 2, "3.5" gives 4, and " 10 chips" gives 10. A silent misreading is worse than a refusal, because the board then programs the wrong number of chips. I am not adding a comma-aware parser, since a comma could be a thousands separator or a decimal point depending on locale, and guessing wrong is the very problem here. Blanks are the one grouping mark with no other meaning, so I drop every character for which `QChar::isSpace` is true. The rest must match an optional sign followed by digits, and only then is it converted with `toDouble`. Anything else becomes 0.

The edge cases mostly fall out of the existing range checks, which I leave alone. Empty text, text that is all blanks, "abc", "1e3", "1.5", "10,000" and " 10 chips" all become 0 and get "The number of MCU is too small." "-5" matches the pattern, so its value is negative and it gets the same refusal. Leading zeros are harmless, so "0010" gives 10. A long run of digits such as "99999999999999999999" still converts to a large double, so it gets the "too large" refusal rather than overflowing an int. The same goes for "1 000 001". I keep the double because it carries that case. The header comment on `BoardCount` has to change to describe the new rule.

The second need is the source layout. `kUpperCode`, `kDataPartEnd` and `kUpperCodeEnd` live privately in this file. They say where source bytes go: up to ABFFh in the code part, AC00h–CBFFh in the data part, and AC00h–F7FFh as upper code. The programming side needs the same bounds to work out how far a board of a given version can reach, so that it can refuse before erasing. I move them into the header as `kSourceUpperCode`, `kSourceDataPartLast` and `kSourceUpperCodeLast`, with the same values. Then `write_board_header`, `place_board_source` and `place_board_upper_code` use the shared names. Their behaviour must not change, only where the numbers come from.

The tests should list accepted forms: "1", "1000000", "1 000", " 12 ", "1 000 000" and "0010". They should list refused ones too: "0", "", blanks only, "abc", "-5", "10,000", "1.5", "2.5", " 10 chips" and "1e3". Finally they should cover the too-large cases "1000001", "1 000 001" and the twenty-digit value. Each case should check both the count and the refusal text.